parseDouble and parseInt each carry their own copy of the same whole-string parsing steps. Both trim the text to ASCII, reject empty input, let skipPlus deal with a leading plus sign, parse with std::from_chars, and reject the text unless it is consumed exactly. Only the value type and the float format flag differ. Having two copies means any fix or tightening of the rules has to be made twice and can drift. I want both functions to share one implementation, with identical accept/reject behaviour for every input.

Today parseDouble and parseInt repeat the same sequence. Each takes trimmedAscii(text) and returns nullopt on failure or empty. It then asks skipPlus for a start pointer, returning nullopt if that is null. It calls std::from_chars over the rest and requires both no error and res.ptr at the end. The only differences are the value type, double versus long long, and that the double version passes std::chars_format::general. Two hand-kept copies of a validation rule are where subtle divergence creeps in, so I want one source of truth.

I'll pull the body into a function template in the anonymous namespace, parameterised on the value type. The extra format argument is only valid for floating-point overloads of from_chars, so I branch with if constexpr on std::is_floating_point_v, which needs <type_traits>. An overload or a function-pointer parameter could also work, but the template keeps the body identical and compiles the integer path without the format flag. I declare the from_chars_result up front so both branches can assign it. The two public functions shrink to single calls with unchanged signatures. Callers elsewhere should need nothing.

Behaviour must match exactly. Trimming, the empty check, the skipPlus handling and the full-consumption check all stay the same, and out-of-range values still fail through res.ec. Tests should pin down a set of cases for both types. They are plain numbers, surrounding whitespace, a leading plus sign, a double sign, which probably skipPlus rejects, trailing garbage, empty or all-space input, and values that overflow long long. For doubles they should also cover exponent forms such as "1e3". For the integer parser, "1.5" and "1e3" should still be rejected.